When a tray icon is visible and an icon is assigned to it directly, rather than picked by index, the tray should show the new image at once with a single modify notification. It should not keep showing the old image until the next refresh. Users expect the change to take effect straight away.

The tray component already pushes changes when the icon index moves: after SetIconIndex(2) the test sees a NIM_MODIFY whose icon colour is 0x303030. Assigning an icon object directly through SetIcon has no such guarantee. It probably stores or copies the image without telling the shell, so the tray keeps the old picture. I want SetIcon to go through the same path as the index change: when the icon is visible and registered, send exactly one NIM_MODIFY carrying the new handle. When the icon is not visible, it should send nothing.

The test takes index 4 from a fresh five-icon list made by MakeIconList, clears the recorded calls, and calls SetIcon. It then asserts that exactly one call was made, that the call is NIM_MODIFY, and that the icon's colour matches the assigned one. It also checks that this colour differs from 0x303030, so the assertion cannot pass by accident on the previous image. The test then goes on to hide the icon and expects NIM_DELETE as before.